The POSIX integration test carries its own private helper that runs a call, catches the component's Error, and returns its error number (optionally copying the message text). Other tests probably need the same thing, and a per-file copy invites drift. The helper should live in one shared place that every test can include, and this file should use that copy. The test sources should also follow the project's formatting style. Other test files already have whitespace and switch-case layout cleanups alongside this. Test behaviour must not change.

Right now this integration test defines ErrorNumberOf near the top. It is a template that invokes the callable, catches const Error&, writes e.what() into the optional text pointer, and returns e.number(). If nothing is thrown it returns 0. Tests such as WritesDoNotBlockWhenTheLineBacksUp depend on that 0 to assert that SendSMS did not fail. I want the helper in a shared header, error_number.h, so this file just includes it and drops its local definition. I am not inlining try/catch blocks at each call site, because the lambda-plus-number pattern keeps the assertions short and readable.

The main risk is that the shared version differs in some small way. It has to keep the same name, the same default null text argument, and return 0 on success. Otherwise the existing EXPECT_EQ(error, 0) checks would change meaning. I still need to check that the header pulls in whatever declares Error, or that it sits after the mobi includes where this file needs it. I also need to check that no other test file still defines its own ErrorNumberOf, which would cause a redefinition once both are included.

The rest is formatting to match the style the repository's formatter expects. CharacterTime goes from one line onto several lines, the long ErrorNumberOf call gets wrapped, and the expected byte initializer is re-flowed. The bytes in the expected frame must stay identical, in order, with only the line breaks moving. No new test is needed. The existing suite passing unchanged is the check that the shared helper behaves like the local one.